The dialogs place their OK and Cancel buttons in different orders. The WAV import and tag dialogs put OK before Cancel, while the colour picker, hydrophone selection and user options dialogs put Cancel first. Users should find the same button arrangement in every dialog.

Right now the TWAVImportParams constructor builds its own button row. It creates a QHBoxLayout, adds a stretch so the buttons sit on the right, then adds btOK and then btCancel. The other dialogs copy the same four lines, but the order varies from dialog to dialog. The mismatch exists because each dialog hand-rolls its row, so nothing keeps them in step. I plan to add one small shared helper, okCancelRow, in a new DialogButtons header and call it from every dialog, so the order is decided in one place.

I am not switching to QDialogButtonBox. The dialogs already create their own btOK and btCancel push buttons, and the helper can take those as they are. Whatever signal hookups and default-button setting the constructors do probably carry on unchanged. The returned row still goes into the vertical layout the same way. After the switch, the QHBoxLayout include here may no longer be needed, which needs a look. A test should confirm that each dialog's row has the stretch first, then the two buttons in the same order across all dialogs, and that OK is still the default button.